When the editor's row at the chosen print scale is wider than the space between the page margins, the right-hand bytes of every row are cut off on paper. An empty buffer yields no pages at all. The print job also carries the file's full path, so the folder names go out with it. Printing should keep every byte on the page by putting fewer bytes on each printed row, and an empty buffer should print one empty page. The print setup dialog should show how many bytes a printed row holds, or that none fits. Jobs should be queued under the file's name only.

Right now MeasurePages takes S.LineCount from the editor's LineCount() and maps a selection to rows with FLineSize, so a printed row is always an editor row. Of the widths, only LineWidth, which is measured at scale 1, is compared with anything, and only with 0. At a large Scale the row can run past the right margin with nothing to stop it. epoFitToPage nearly avoids this, but RoundEven can round CharWidth up and push the fitted row a little past the margin. So in fit mode I also clamp CharWidth to printableWidth divided by the row's total width. With no bytes, DivRoundUp(LineCount, LinesPerPage) gives PageCount 0, so nothing prints.

I keep the user's scale and do not shrink it. Instead I compute a printed row width, S.LineSize, that holds as many whole digit groups of the editor's LineSize as fit, using the column layout for n bytes times CharWidth. If not even one group fits, it drops to single bytes, and it is 0 when no byte fits. LineCount becomes the bytes divided into printed rows, rounded up, and the append position gets no row. LinesPerPage is gated on LineSize, not LineWidth. PageCount is at least 1 whenever a row fits. The selection's first row and LineCount must use S.LineSize as well. I still need to check that DivRoundUp handles a zero divisor.

The setup dialog needs LineSize as well as the page count, so its callback returns the whole measurement, and a label shows the bytes per row. Validation must refuse settings where no row fits. Tests should cover a wide row at a high scale giving fewer, whole-group bytes per row; a width below one group; LineSize 0 giving PageCount 0; an empty buffer giving PageCount 1; a fitted row not passing the margin; and PrintJobTitle with and without a '/'.